The time labels beside the trace cursor are always placed to the right of the cursor line. When the line sits near the plot's right edge, the labels run off the chart and their time is cut. They should stay whole on the chart, flipping to the left of the line when there is no room on the right.

Today the labels' x is always the cursor position plus the left axis pen width, so they start just right of the line. A cursor near the right edge pushes TimeLabel and TimeLabel1 past Chart1's width and clips the text. I will add a helper in TFormGraph, declared in the header, that returns the right-side x when right plus the label width still fits within the chart width. Otherwise it returns the cursor x minus the label width, clamped at 0, so the label's right edge ends one pixel before the line. The code that positions both labels, probably around WriteReadOut, still needs a look so it uses this helper. The clamp covers very narrow charts.

The Measure test currently requires the right-side position. I will relax it to accept either that x or a geometry whose right() equals FCursorX − 1. It should also assert that the chart rect contains each label's geometry.